Reading a file image through the byte source goes through a block cache that is more machinery than the reader needs: a hash map of blocks pointing into shared buffers, a least-recently-used scan over those buffers, and a guess at sequential reading that fetches several blocks at once. Its memory and its behaviour are hard to reason about. Now that track walks are bounded, I want a small cache of fixed size whose lookup is trivial. It must give the same bytes as before, end where a shrunken file ends, and report read errors as it does today.

Today `block()` first checks `lastBlock` and then looks the index up in the `blocks` map. On a miss it asks `freeRead()` for a buffer. That either allocates a new one, up to `kMaxReads`, or finds the read with the oldest `lastUse`, erases each of its blocks from the map, and clears `lastBlock` if it pointed there. When the two blocks before the wanted one are cached, it also reads up to `kBlocksPerSequentialRead` blocks in one go. Each block then gets an entry holding a pointer, the bytes it holds and the owning read. That is a lot of bookkeeping and pointer lifetime to get right for a cost that is mostly a copy from the system's cache.

I will replace all of it with one routine, `cachedBlock`, over a direct-mapped table of `kCachedBlocks` slots. Each slot is `kBlockSize` bytes in one flat `cache` vector. A `Slot` beside each records which block the slot holds and how many bytes are valid. The slot comes from a multiplicative hash of the block index, the index times 0x9E3779B97F4A7C15, shifted right by 32, modulo `kCachedBlocks`, so nearby blocks spread over the slots. A hit is one comparison. A miss reads exactly one block, or the shorter remainder at the end of the file. I prefer this to tuning the LRU or the sequential guess. Two blocks landing in the same slot only cost a re-read, and the memory is fixed and small. The table is sized on first use, so a source backed by memory never allocates it.

There are several edge cases. A short read still means the file shrank since it was opened, so `held` becomes what `readAt` returned, and `read()` stops when the offset within the block reaches `held`, as it stopped at `available` before. A failed read may have overwritten part of the slot's bytes. So the slot must be reset to an empty `Slot{}` before returning null, or a later lookup could trust stale bytes. That relies on the default `Slot` holding a block value that no real index can equal. I need to check the header for that default. A zero default would make block 0 look cached in every slot, so it probably wants a sentinel such as the largest 64-bit value. `fetched` keeps counting the bytes asked for on each miss, and `readError` keeps its meaning.

In the header, `kBlockSize` and `kCachedBlocks` become members of `ByteSource`, along with `Slot`, `slots` and `cache`. `reads`, `blocks`, `lastBlock`, `lastBlockIndex`, `uses` and `freeRead` go away. `kViewBlockSize` probably goes too, but I need to check who else uses it. The block size should stay small, for the same reason as before: a track in a far corner of a sparse file should cost little. The lookup for shared walks in the reader is being dropped alongside this, now that walks carry their own records and stop at `kMostRecordsPerTrack`. So the `FlatIndex` test goes, and callers of `walk` no longer compare pointers.

The `read()` loop itself stays as it is, apart from the names `held` and `cachedBlock`. It still returns 0 when a block cannot be read, still clamps to the size, and still copies piece by piece across block boundaries.

Tests should check these things:
- A read spanning two or more blocks returns the same bytes as the memory-backed source.
- Reading two blocks that hash to the same slot, alternately, always returns each block's own bytes.
- A file truncated after opening yields a short read that ends where the file now ends.
- After an injected read error, retrying the same block reads it afresh instead of returning the old slot contents.
- `fetched` rises by one block per miss and not at all on a repeated hit.